The helper that reproduces the shader's fract() of a float uniform is copied into both the numbers pass and the text pass. The copies could drift apart. I want a single shared definition, so that both passes always compute the roll offset's texture window the same way the shader does.

Right now the numbers pass and the text pass each have a file-local Fract(float) that widens the float to double and subtracts its floor. That mirrors what fract() gives in the shader for the rollOffset uniform. Each pass uses it to shift the v offset it hands to QuadTextureWindow before blurring a column. The two copies are identical today. If one of them changes alone, the CPU-side window for one pass will stop matching the GPU sampling, and nothing will report the mismatch. QuadTextureWindow and TextureWindow already live in a shared header and source, and that is where texture-window math belongs. So I'll move one definition there, declared next to TextureWindow and named ShaderFract so the shader's semantics show at the call site. Making it a local inline in each file would keep the duplication.

Both call sites switch to the shared function. The inputs and arithmetic stay the same: the argument is still the rollOffset cast to float, then widened. That means the output should not change. A test should check that negative rolls map into [0,1), that integer values give 0, and that the float rounding step is applied before widening. Separately, I'm flattening the nested scissor scope around creating the resolved framebuffer in the final pass. The same workArea scissor now covers both the creation and the blit.